When an ftp:// server agrees to AUTH TLS but the encrypted connection then fails, for example on an untrusted certificate or a broken handshake, the run logs in again without encryption. Failures also give little to act on. After a server has accepted TLS, the run should continue encrypted or stop before the login. A login without encryption should remain only for servers that do not offer TLS, and that should be logged once as a warning. Error messages should say what went wrong and what to do: which certificate was shown and why it was rejected, and which scheme fits the port.

Today logIn runs firstListing asking for TLS. For two results, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR, the helper tlsFailure returns a reason. If that happens on an ftp:// server before the password has gone out, the run repeats the first listing with askForTls false. When the server then denies the login before the password, the run reports that the server requires encryption. Otherwise, if the login succeeded or the password went out, it warns that the login went unencrypted. So a server that accepted AUTH TLS but failed the handshake or verification still receives the password in clear on a second connection. The only advice the code ever gives is trustAdvice, which points at the certificate store or the file named by caFileVariable.

I want this policy: once AUTH TLS is accepted, the session stays encrypted or ends. The session side will ask libcurl for CURLUSESSL_ALL instead of CURLUSESSL_TRY. With that setting, a server that refuses AUTH TLS comes back as CURLE_USE_SSL_FAILED. That makes the retry condition simple: CURLE_USE_SSL_FAILED while session.isEncrypted() is false means the server offers no encryption. Only in that case does the run log a warning and repeat firstListing without TLS. The passwordSent bookkeeping is then no longer needed in logIn. The session drops askedForPassword, so I still need to check whether passwordSent has other callers. I considered keeping the old retry and narrowing it to handshake failures only. I rejected that because it still sends the login in clear to a server that said yes to TLS.

The error messages move into whyNotConnected, with the failed() lambda folded into a single log call. A certificate failure uses what the new TLS watch records: subject, names and fingerprint via kqFtpShownCertificate. The advice depends on the case. An out-of-date certificate asks for a current certificate or a check of the clocks. A certificate whose chain passed but whose host name did not match suggests writing one of its DNS: names into fServer. Everything else falls back to the trust advice. The names check is guarded by !chainRefused and !noCertificate(). This keeps it from suggesting the name of a self-signed or unknown certificate, where changing fServer would not help.

Other results get their own hints. A handshake failure, detected by kqFtpIsHandshakeFailure, on an ftps:// server whose error mentions OpenSSL's "wrong version number" means the port speaks plain text, so ftp:// fits. A CURLE_USE_SSL_FAILED after the control connection was encrypted means the server refused PROT P; the run does not fall back to clear data. A timeout on ftp:// with no greeting, checked through serverSpoke(), points to a port that expects implicit TLS, so ftps://. Every other result keeps the old text from folderTried plus the error. CURLE_FAILED_INIT is still handled first.

Beyond logIn, the session needs several pieces. It needs isEncrypted, serverSpoke and the tls() accessor. It needs to install kqFtpWatchTls as the SSL context callback, because libcurl's certinfo does not give the certificate after a failed verification. It should drop the TLS 1.2 ceiling. There is probably also handling for TLS 1.3 servers that refuse data connections with 522. I still need to check those.

Tests should pin down several things against TLS-offered, TLS-required and implicit servers, using certificates that are trusted, self-signed, for another name and expired. No PASS should ever follow a failed handshake or verification. The run should stop at the login step with the libcurl text, the certificate's names and the matching advice. A server without TLS should get one warning and a clear login. A machine in the middle that accepts AUTH TLS and then closes or speaks plain text should end the run with nothing sent in clear. Finally, a scheme that does not fit the port should produce the matching hint.